The facts about the picture in the box are kept in several places and copied between parts through hand-written connections in the wiring. The player keeps whether the picture moves and its GIF bytes. The output keeps the name the user's picture goes out under and its own copy of the moving GIF. These copies can drift apart, and every new part that cares about the shown picture needs more glue. I want one place that says which picture is on stage, so the box, the copy, the save and the drag always agree on its name and on whether it moves. Tests that drive only the window's parts should still work, with animated export available when they hand over workers.

Right now wireWindow builds the output with only the window's controls. wireProgram later calls exportAnimationsOf(player, tasks) on it and forwards PictureIntake::pictureShown and pictureBroughtBack into namePictureShown. PicturePlayer::show receives pictures from the intake and the previewer, derives moving() from its own playback_, and emits gifShown. The output then keeps shownName_ and movingGif_ as mirrors of that state. The cause of the drift is that each holder keeps its own copy. I prefer one shared pictures::PictureStage over adding still more signals. The previewer, the intake and the history bring pictures onto it, and the player, the output and the history watch it.

The window's parts need no site, so the stage belongs in wireWindow and comes back in WindowParts. wireProgram then hands it to the player, previewer and intake. The output needs its export workers at construction, so wireWindow takes an optional BackgroundTasks*. A null pointer means stills only, which keeps the window-only tests valid. The tasks must outlive the window. Tests should pin down three things. Showing a user's picture names the output. A moving picture on stage exports as a GIF only when workers are given. A newer picture on stage stops playback.